We need a way to see how JACK ports are wired: every port, each followed by the ports connected to it. Until now `jack_lsp -c` gave us that, but Debian 13 no longer ships it with the server, so checking routing on those machines is impossible. The probe tool should offer this as a new `jack_probe connections` subcommand, printing the list in the same shape as `jack_lsp -c` so existing habits and scripts still work.

The probe accepts three commands today: `up`, which checks that `system:playback_1` exists, `clock`, which prints frame time and µs time, and `record FILE [SINK]`. Any other argument gets the usage line and exit code 2. Nothing in it lists ports or their links. With `jack_lsp` gone from Debian 13, the only easy way to inspect routing is gone too, and the probe already opens a JACK client, so it is the natural home for this.

I am adding a `connections` branch next to `clock`. It calls `jack_get_ports` with no name or type filter and flags 0 to get every port, prints each name, then looks the port up with `jack_port_by_name`. It passes the handle to `jack_port_get_all_connections` and prints each peer indented by three spaces, the way `jack_lsp -c` does. Both arrays can be NULL: there may be no ports, or a port may have no connections. So the loops test the pointer before indexing. The arrays are released with `jack_free`, not `free`, because JACK allocated them. A port could vanish between listing and lookup. That would give a NULL port handle, and I expect the connection query to return NULL for it, but that is worth checking. The status stays 0, as it does for `clock`.

The usage check and the usage message both need `connections`, and so does the header comment. A test should start a server, connect two ports, and check that the output lists the peer indented under each side. An unconnected port should print with nothing under it. The usage text should name the new command.